Every service accessor in the project (settings, Ablauf, LogBuch, GleisBild, Fahrzeug, Haltestellen) carries its own copy of the same default-instance-plus-override-pointer code. Each copy has to be kept in step by hand. One shared mechanism should replace them, and the existing accessor and setter signatures must stay as they are.

Right now the settings service file holds a static default TEinstellungenDienst named GVorgabe and a GDienst pointer that starts as nullptr. EinstellungenDienst() returns the override if one is set and the default otherwise. EinstellungenDienstSetzen swaps the pointer and returns the previous one, so tests can install a fake and put the old one back later. The services for Ablauf, LogBuch, GleisBild, Fahrzeug and Haltestellen each repeat the same pattern word for word. I want one small template, TDienstPlatz<T>, in a shared plattform header. Its Aktiv() returns the override or the owned default, and Setzen() exchanges the pointer and returns the old value.

A template works better than a macro because each service keeps its own type and its own free functions, and only the storage is shared. Setzen(nullptr) must still fall back to the default, and the returned pointer must keep its "previous override, possibly null" meaning so restore-after-test code keeps working. The default is still an instance that lives inside a static, so the order of static initialization across translation units behaves as before. That still needs a check if any service is used during static init. A test should show that the default comes back when the override is null, that the override wins when set, and that Setzen returns the prior override.